The image decoders each keep a private copy of the same small big-endian byte readers. In the QOI reader and the PNM reader, `be32` (and `be16`) are written out again. We want one shared definition that these readers use, so the copies can't drift apart and new decoders don't add more.

In the QOI reader, `be32` sits in the anonymous namespace. It reads four bytes most-significant first, probably for the header fields inside `CABECERA`. The PNM-style reader has an identical `be32` plus a `be16`. The copies are identical now, but each file owns its own, and the wider cleanup already underway pulls similar duplicates (the UTF-8 validators, the decimal rounding tail) into single shared places. Following the same pattern, I'll delete the local helper and include "comun/bytes.h", which probably provides `be32` and `be16` under the same names and signatures. That way the call sites stay untouched.

Before relying on that header, I need to check that its functions really take a `const uint8_t*` and return `uint32_t`. I also need to check that they are reachable from `talmira::img` without qualification, or the calls won't resolve. I'll also confirm that nothing else in the file redeclares `be32`, since that would be ambiguous. Existing decode tests on QOI headers (width and height read big-endian) should keep passing. A direct test of the shared readers on bytes like 0x01 0x02 0x03 0x04 should pin down the byte order.